Printing through CUPS makes its scratch folder with a hard-coded /tmp path and mkdtemp, then removes it by hand. The print preview and many test fixtures repeat the same pattern, each slightly differently. The temporary folder should be created and cleaned up the same way everywhere. Its failure message should explain what went wrong, and the folder should never be left behind.

Right now CupsPrintService::print fills a "/tmp/krv-print-XXXXXX" buffer and calls mkdtemp on it. If that fails, it reports the failure with strerror(errno). It then builds the PDF path by string concatenation and has to reach std::filesystem::remove_all at the bottom of the function. Any early return or exception added later between creation and that call would leak the folder. The preview code and the test fixtures (nettrace, font, spell, open-document, autoentry, paths, the OS TestFolder) all copy this idea. Only the paths test uses temp_directory_path; the rest hard-code /tmp. I am moving all of them onto one shared TempFolder in the core runtime. It removes its folder when it goes out of scope.

Production code cannot assume creation succeeds, so I use a factory that returns std::optional<TempFolder> and fills an error string. print then prefixes that string with "Printing failed: ". Tests can use the throwing-free constructor form directly, and TestFolder becomes a thin subclass. The PDF path is now built with operator/ on the folder. The explicit remove_all goes away, because the optional's lifetime covers every return path. A test should check three things: the folder exists while it is in use, it is gone after destruction even on an early return, and a failed creation gives a non-empty error.